Several C++ sources in the command-preview, CLI and conversion-run code have drifted from the project's formatting style. Some lines run past the column limit, some one-liners should be wrapped, and some brace initialisers and ternaries are aligned by hand. Reformat these files to match what the project's formatter produces, so that later edits make clean, reviewable diffs and the formatter reports no changes. Behaviour must not change.

In the preview file, `ReduceTripleBlanks` has its body crammed onto the signature line. The ternary that builds `text` in `BuildCommandPreview` breaks before `?`, where the formatter would keep the condition with the first branch. The `BuilderInput` initialiser in `BuildSelectionPreview` is padded with extra spaces to fake column alignment. The other files have the same kinds of problems: an overlong `ParseCliSubcommand` condition, hand-wrapped ternaries and calls in `ApplyExistsPolicy`, a `LoadProfile` condition split awkwardly, and string concatenation broken at odd points. This probably happened because these files were edited by hand without running the formatter.

I'm not restyling anything by taste. I want exactly the formatter's output for every touched file, because fixing lines one at a time would just drift again. The `BuilderInput` initialisers get whatever layout the formatter picks, one item per line or bin-packed, even though that looks inconsistent between files. Every change is whitespace only: no tokens, argument order or string literals change, so the generated ffmpeg command text stays the same. The check is that the existing tests still pass and that running the formatter over these files produces no changes.